The documentation needs a picture of the station dialog, but today there is no repeatable way to get one. A hand-taken screenshot depends on whatever serial devices and files happen to be on the machine, shows long, odd-looking paths, and goes stale whenever the dialog changes. I want to produce that picture on demand from the test suite: setting TELKEY_SCREENSHOT to a file path should save a PNG of the dialog, window frame included, filled in like a typical station. Normal test runs should skip this. The dialog should also fit its contents closely, with no leftover empty space.

The StationDialog tests already build a fake station. A FakeDeviceLayer and a StationTree under a root directory stand in for the hardware, and Station::Open runs a callback against the live dialog and returns its result code. That is everything a screenshot needs: deterministic devices, a controllable tree and a real dialog. What is missing is a test that shows the dialog on screen and saves an image of it. Also, the dialog's layout does not constrain its size, so the window can carry spare space that would show up in a picture. I plan to set the top-level column to QLayout::SetFixedSize, so the dialog grows and shrinks with the problems it has to report.

The new test is skipped unless TELKEY_SCREENSHOT names a file, so ordinary and headless runs are unaffected. It uses the short root /tmp/station so the paths in the dialog look like a real station's, and it clears that directory before and after the run. It marks ttyUSB1 as held by flrig so the warning appears. It picks FTDI with DTR for keying and RTS for PTT, a CP2102 serial paddle, and a sound-card sidetone at 650 and volume 60. It raises CTS on the second device and calls UpdateIndicators so a lamp is lit. The callback returns Rejected, so nothing gets applied.

I grab from the screen rather than with QWidget::grab, because the documentation should show the title bar, and only the window manager draws that. The grab rectangle is the dialog's geometry plus windowHandle()->frameMargins(). The frame margins are probably only set once the window manager has decorated the window, so I pump events for 1500 ms after show() before grabbing. Without a window manager the margins may stay zero and the frame is simply missing. On a platform that cannot grab the screen the pixmap is probably empty, the save fails, and the EXPECT_TRUE reports it.

When the variable is set, the test checks that a PNG is written to the named path. Everything else stays the same.